The quad-run ordering test lets the farthest sprite, at x=30, be submitted before the run begins. It then comes first by submission order as well as by depth. The test should show that a run sorts by its box depth against items queued after it.

In `AQuadRunDrawsAtItsBoxDepthWithItsQuadsFarToNear`, the sprite at x=30 is drawn before `BeginQuadRun`. The run's box spans x 19 to 21, and its sprites sit at 12 and 25. Because the farthest item is queued first, drawing it first proves nothing about depth sorting relative to the run. Only the sprite at 16 and the beam at 18, both queued after the run, put the sort to work, and both are nearer than the run. Nothing checks that a later-submitted item that is farther than the run still moves ahead of it.

I will move the x=30 sprite so it is queued after `EndQuadRun`, next to the other trailing items. The expected count stays at 4 queued entries: three sprites or beams plus one run. Whatever the test asserts about draw order should then still hold, now driven by depth rather than by the order of submission. It also probably confirms that a sprite drawn right after `EndQuadRun` is queued on its own and is not taken into the closed run. I leave the run's contents and its far-to-near quad order as they are.